When a block of purchase or sales invoices fails to load, for example because a table lacks a column, only the first invoice asked for sees the real error. The other invoices in that block find no rows and get refused for the wrong reason. Every invoice in a failed block should report the same failure.

Today, `DocumentosPrevistos::Avanzar` makes an id's block current and returns true only the first time. The callers, `LectorFacturasCompra::Leer` and `ApuntesVentas::leerBloque`, then run their block queries. If one query throws, such as a select against a table missing TOTALPORTES, the exception reaches the first invoice. The block is already marked current, though, so the next invoice's `Avanzar` returns false and nothing is read again. For purchases, that invoice then finds an empty header and becomes nullopt instead of getting the FieldNotFound. I could have each caller remember the failure itself. Since both callers share the same pattern, I'd rather have `DocumentosPrevistos` own it: a `Leer(Id, callback)` that runs the read only when the block changes, stores any exception as an `exception_ptr`, and rethrows it for every later id in that block.

The stored failure has to be cleared when a new block starts, so the next block gets a fresh read. I also need `<exception>` and `<functional>`. Tests should cover three things. First, each id of a failing block throws. Second, the read runs once per block, so there are two reads for ids 10 to 13 in blocks of three. Third, the next block still reads. A purchase test that drops a column should then see FieldNotFound naming the column and the table for every invoice.